The printer emulator always raises the life counter at a page's START. Some real printers only count a page once it has finished printing. Because of that, the host app cannot be tested against a printer whose counter lags behind. In particular, we cannot check that a failed START while an earlier page is still printing never leads to a lost or double-printed page.

The emulator needs a per-printer setting, "count_at_end", that makes the counter grow only when a page's print time has run out or when printing is finished explicitly. The default should keep today's behaviour.

Today start_job loads the counter, adds the page's prints to counter_life and saves it right away, whether or not print_ms is running. The job queue only keeps job_end times, and jobs_update simply drops jobs whose end time has passed. So the emulator has no way to delay the count until the page is done.

I will add job_prints alongside job_end. When count_at_end is set, start_job stores the prints there and does not count them yet; otherwise it counts at START as it does now. There is an edge case: when print_ms is 0 or the queue is full, nothing gets queued, so those prints must be counted immediately or they would be lost. jobs_update counts the prints of each job it drops. A new emu_finish_jobs counts everything still pending and clears the queue; zovemu_finish_printing probably needs to call it, and I should check that.

One problem remains: jobs_update only runs when something polls it. A MNT_RD of COUNTER_LIFE goes through answer_query, which loads the counter but never ages the jobs, so the counter would stay stale. I will call jobs_update there. I am keeping the counting in one helper, count_life, which does the load, add and save, so that all three paths stay consistent with the persisted counter. The setting also needs an INT_KEY entry, a config field, and a sentence in the header documentation.

The test uses print_ms 60000 and sends a two-print page and then a one-print page. It should check the following:
- While the printer reports status 1, the counter reads LC00000100 over the link and in the config.
- After finish_printing, the counter reads 103.
- With print_ms 200, the counter stays at 103 until the status returns to 0, then reads 104.
- With the setting back at 0, START alone raises the counter to 105.
- There are no protocol errors throughout.